The host program accepts almost any arguments and only refuses a missing --database. A language other than 1, 2 or 3, an empty or blank user, or a company that is not a positive number all go through silently. A bad company quietly becomes company 1. Nobody checks whether the user may work in the company at all, so the main window opens for a session the module would never allow. The host should refuse each of these cases with a clear Portuguese message on stderr and a non-zero exit, before anything is shown. Accented text in those messages must come out intact.

Right now main processes the parser and checks a single thing, that the database value is not empty. Otherwise it prints "informe --database" and returns 2. The language and user values go straight into the rows that are written for the module, unchecked. The company is parsed only near the end, just before the SET_EMPRESA call. There a failed toLongLong falls back to 1, so a typo in --company silently sets the session to another company. Nothing asks the database whether the user is allowed in the chosen company either, so a user tied to one company can open the host in any other.

I want the purely textual checks gathered in one place that runs before any session is opened. A helper, argumentError, takes the parser and returns the first problem as a message, or an empty string when there is none. main prints that message and keeps the existing exit code 2. The order matters: database first, so the old message stays the same; then the language, trimmed and compared against the literal strings 1, 2 and 3; then the user, trimmed and required non-empty, so that "  " is refused too; then the company, which must parse as a qint64 greater than zero. The messages quote the value, trimmed for the language and as given for the company, for example idioma inválido: "4" (use 1, 2 ou 3) and empresa inválida: "um". Once those checks pass, company is parsed once at the top and reused. That also makes the fallback to 1 at the SET_EMPRESA call unnecessary.

The permission question cannot be answered from the arguments, because only the database knows it. So it has to run after the session exists, inside the existing try block and before any rows are written or the window is built. I will ask the function korva.permissao_empresa through a SELECT FROM DUAL with the company bound as an Integer, and treat anything other than a returned row whose first value is 1 as a refusal. That includes getting no row at all, which covers a company that does not exist. A refusal throws a std::runtime_error naming the session's user and the company. That way the existing catch prints it and sets status 1, and the session still gets closed through the library afterwards. Checking this in the host keeps the rule where the database already defines it, rather than copying a list of allowed companies into the program.

The messages contain non-ASCII characters (inválido, usuário, não), and the runtime_error carries them as UTF-8 from toStdString. The catch streams e.what() straight into a QTextStream, which probably reads a const char* as Latin-1 and would garble the accents. So the catch should convert with QString::fromUtf8 before writing. Bytes from other exception sources are probably ASCII or UTF-8 already, so this should not hurt them, though it is worth a glance.

Exit codes then split into two kinds. Bad arguments return 2 before any connection is made. A refused company returns 1 from the try block. Both are non-zero, and in both cases the screenshot path is never reached, so no picture is written.

A test should run the built host against a temporary demo database with --screenshot. It should cover language 4, a non-numeric language, an empty and a blank user, a non-numeric company, a user limited to another company, and a company that does not exist. For each case it checks a normal exit with a non-zero code, that stderr contains the exact message with its accents, and that no image file appears.